Plugging in a USB stick sometimes goes unnoticed. The hotplug watcher's kernel event socket is given a receive buffer too small for the burst of events a single plug raises. The kernel then drops the overflow, sometimes including the partition's event. Every event of a plug burst should be received.

Today the socket asks for kReceiveBufferBytes = 1024. The kernel doubles that and raises it to its own minimum. The comment assumes a stick's events come a few at a time and the watcher drains each one as it arrives. That assumption is wrong. One plug raises about a dozen events of a few hundred bytes each within a millisecond, before the watcher can read. Whatever doesn't fit is dropped with ENOBUFS, and the partition event can be among the lost ones. Recovering through ENOBUFS handling would still mean missing the event itself, so the better fix is to size the buffer for a whole burst. I'll ask for 128 KiB and rewrite the comment to give the real reason.

The kernel may cap the request at rmem_max, so the test can't expect the exact value back. It should only require that SO_RCVBUF reports at least 16 KiB, which is comfortably more than one burst. The old upper bound of 4096 in the test has to be replaced with this lower bound.